When an administrator copies a file over an existing one in the suite's folders, the new file ends up owned by the administrator. The users who work with it can then lose access. The replacement should keep the owner and group of the file it overwrites.

Today CopyHostFile creates a temporary file in the target's folder and copies the data into it. It then carries over mode and modification time from the source and commits the temporary file over the target. The temporary file is created by whoever runs the update, so a root-run copy leaves root as owner of the replaced file. I want to stat the existing target before the commit and fchown the temporary descriptor to the old uid and gid. That is simplest to do right after CopyData and before CarryOverModeAndTime, so the mode is applied after the ownership change. If the target doesn't exist, I leave ownership alone. Only root may give a file away, so I deliberately ignore fchown's result. An ordinary user's copy must still succeed and stay theirs, rather than report an error.

The test needs root. It chowns the target to 65534:65534, runs CopyFileTo, and checks three things: state_.number is 0, the new content arrived, and uid and gid are unchanged. When geteuid isn't 0 it skips. Separately, WriteAll returns false on a zero-byte write without setting errno, so I'll set errno to EIO there so callers have a sensible error to report.